When a second copy of Pindle starts with a different runtime folder or environment (for example another XDG_RUNTIME_DIR) over the same data folder, it sees that the lock is taken. It then looks for the first copy's socket in the wrong place and quietly exits. The first window is never raised, and the user gets no feedback. A second launch should always reach the running copy and bring its window forward, whatever its runtime folder. If it truly cannot reach the running copy, it should say on stderr that Pindle is already running and why, and exit with a failure code instead of reporting success.

Today SingleInstance takes "pindle.lock" in the data folder, but it listens on a socket in a separate socket directory, which defaults to runtimeDirectory(), meaning XDG_RUNTIME_DIR or Qt's runtime location. The lock and the socket can therefore disagree. Two copies that share a data folder but not an environment both meet the lock, yet the later one connects to a path the first never listened on. acquire() returns a plain bool, so "another copy holds the lock" and "another copy holds the lock and was actually told to raise" collapse into false. AppSession returns 0 in both cases.

I'll drop the socket directory entirely and derive the socket from the data folder: "pindle.socket" beside the lock. That way anything that can see the lock can see the socket. I could instead keep the runtime folder and try harder to agree on it, but the environment is exactly what differs between the copies. Only the data folder is shared by definition.

Unix socket addresses have a short length limit, and a deep data folder can exceed it. For that case socketName() falls back to an abstract-namespace name built from the user id and the data folder. It stays unique per user and per folder, and every copy computes it identically. A private usesAbstractName() decides which form applies, and listen() and handOver() split the two halves of the work out of acquire().

acquire() now returns an Outcome: first, handedOver, or unreachable. For unreachable, problem() gives a one-line English reason. AppSession switches on the result. It returns 0 only for handedOver, and for unreachable it prints the problem to stderr and returns 1. The existing rule stays: if the lock file can't be made, this copy runs as first and logs it.

Tests should pin two things down. First, a second launch with another XDG_RUNTIME_DIR exits 0 and the first copy logs "window raised for a later copy". Second, after the socket file in the data folder is deleted, a second launch exits 1 with "Pindle is already running" in its stderr, and the first copy keeps running. The problem text must therefore contain that phrase. Callers of the old constructor or of socketPath()/runtimeDirectory() still need a look.